The record-store, layout, journal and generation-record headers are moving out of the self-update component into their own component, which has its own namespace. The owner recovery pass and the pre-election arbitration still refer to the old unqualified names and old include paths, so they no longer build. They need to compile against the new home with unchanged behaviour.

Right now the definitions of owner_recovery_pass and pre_election_arbitrate in this file return StoreResult<...> and take a const SelfUpdateLayout&. Both names are written unqualified because they used to live in launcher_core::selfupdate. Those types now sit in selfupdate_records, and the header that declares these two functions has already been respelled with the qualified names. It also now pulls in owner_state/owner_lock.hpp and selfupdate_records/record_store.hpp. Definitions have to match their declarations, so I qualify the return type and the layout parameter here as selfupdate_records::StoreResult and selfupdate_records::SelfUpdateLayout. The bodies stay as they are. Both functions still build the process table, start the handoff clock, and hand off to self_update_recover with LockRelease::keep or to the observer arbitration.

I could put a using-declaration or a namespace alias at the top of the file to keep the old spelling. The headers, though, spell the qualified name out everywhere, self_update_recover and post_commit_supervise included, and matching that keeps the declaration and definition textually alike. The longer signatures need rewrapping. Other callers of these types, such as the services table, are changing the same way. Other files that still use the unqualified names probably need a look too. No behaviour changes, so the existing recovery and arbitration tests should just keep passing. What matters is that everything compiles and links.